When the command-line tool starts somewhere with no model map, the user cannot tell which files it looked for. This applies to every command: models, search, probe, watch and check. The tool should say that there is no model map and name each file it tried, with the place it stands for (current directory, beside the executable, installed data folder) and why each failed. It should list them in the order tried, on one line. The commands that talk to devices should stop before sending anything. Check should give this line on stdout, as a plugin would expect.

The model-map loader used to check each candidate only with a plain readable() test. Nothing remained afterwards to say where it looked or why a place gave no map. The loader now records every attempt, with path, place label and outcome, in the order tried. It can also produce a one-line problem text joined by a separator, and the library and GUI tests already check that. What remains for the CLI side is an end-to-end test. It should show that every command reports this in the same words, and that the search does not stop at a temporary "not found" message without the paths.

The test has to run the real binary from a directory that contains no GIdMap.dat. It copies the binary into a fresh temporary folder and runs it there with cd plus exec, so that both "current directory" and "beside the executable" resolve to that folder. If the installed data folder (model_map_data_dir()) really holds a map on the machine, a map is always found and the case cannot happen, so the test skips. For each command I pin the exit code: 1 for models, 2 for search, probe and watch, and 3 for check. I also pin the stream, which is stdout for check because it answers as a plugin and stderr for the rest. The test expects exactly one line containing "no model map". It expects each of the three "path (place): not found" entries, with the places in order. Probe and watch get 127.0.0.1. With exit code 2 and a single line, they have to stop before doing any network work.

Each child gets a 30-second wait so that a hang fails the test. The temporary folder is removed at the end. If an assertion fails midway, the folder is left behind, which is acceptable for a test directory named after the pid.